The engine's option handling and its error reports for move lists need tightening. Standard GUI options should all be accepted without an error: Ponder (with any letter case in the name and the value), the Clear Hash button, and a Move Overhead as high as 5000. A Move Overhead that is set should also take effect. When a move in a "position ... moves" list is illegal, the message should say which move of the list failed. That matters for long game replays, where a bare move name is hard to find.

The session test for the handshake only exercises THREADS through setoption and then checks that errorCount stays 0. The other options a GUI sends on connect have no coverage. Setting Ponder to true and then FALSE under a lower-case name, pressing Clear Hash, and setting Move Overhead to 5000 should all pass without raising errorCount, and session.moveOverhead should then read 5000. Ponder and Clear Hash probably need only to be accepted, since pondering is driven by "go ponder". Move Overhead has to be parsed, and 5000 must sit inside the allowed range. Name matching should be case-insensitive, as THREADS already is, and so should the boolean value.

For illegal moves the message today is only "illegal move: e2d3". I want it to also give the move's place in the list, as in "e2d3 (move 1 of the list)". I'll append that to the existing text rather than reword it. The castling-through-f1 case still looks for "illegal move: e1g1" as a substring, so keeping the prefix leaves that check valid. The index counts from 1, to match how a user reads the list.

I'm also adding a plain "startpos moves g1f3" case that pins the FEN after a quiet knight move: black to move, castling rights unchanged, halfmove clock 1, fullmove 1. This guards the clock bookkeeping that the promotion cases don't reach. The time-planning and "go mate" work happens elsewhere, and this file only needs the session-level checks.